Each test program folder currently gets the delivered sql/ scripts linked in rather than copied. A test that changes or removes a script in its folder can then reach the delivered scripts in the build's output folder. Every program folder should hold its own independent copy of the scripts.

Right now ProgramFolder builds a temporary program folder with the delivered sql/ from binDir() linked in. copyScripts() exists so that a test can swap the link for a real copy before it edits or deletes a script. That makes every test responsible for remembering the call. If a test forgets, its changes probably go through the link and land in the shared scripts, which other tests then see. I want the constructor to copy the scripts every time, so a program folder never points back at the delivered ones.

copyScripts() stays as a way to copy the scripts again, for example to reset a folder after a test has changed it. The header comments for the class and for copyScripts() need rewording to match. The constructor and copyScripts() in the implementation file also still need a look. Copying afresh probably has to clear what is already in the folder's sql/ first, or a script a test removed could stay removed, or a script it added could linger. A test should change a script in one program folder and then check that the one under binDir() is unchanged. A second test should check that copyScripts() brings back a removed script.